When an unattended copy job gets a table id field that names no table in tstables, for example an empty third field, the failure text on standard error should say which field was wrong. It should read as table id 0, field 3, TableID, with no row in tstables. The job should also exit with code 2 and leave the target data alone. Without this, an operator reading the job's error cannot tell which of the ten fields to fix.

A bad table id in an unattended job should produce a message that names the field. Specifically, standard error should hold "Fendrow: the copy of table id 0 failed: Table not found: table id 0 (field 3, TableID) has no row in tstables", and the exit code should be 2. I'm pinning that down with a test in the CopyJob suite. An empty field reads as 0, so the test takes the normal command line from commandLine with kTestCopyId and unattended set, splits it with jobs::splitCommandLine, and blanks items[2]. It then joins the fields back into one argument and runs FENDROW_TEST_BUILD through QProcess. That needs an include of QProcess.

I remove DBUS_SESSION_BUS_ADDRESS from the environment so the process can't reach a session bus. That keeps the error path on standard error. I give the wait 90 seconds. I search the output with find instead of comparing it whole, because other lines may surround the message. The test also checks that testRows() is still just {42}, so a failed lookup doesn't touch the table. The message text itself, and the exit code of 2, still need a look where the table lookup and the job's error reporting live. The usage text nearby now says the ten fields go in one argument, and that matches how the test passes them.